Several GUI test suites each carry their own copy of the same setup steps. Each has a private way to switch the main window to a tab, and each repeats the sequence that picks the wing on the AeroModel tab and reads its CP, CL and XCA reference files. The steady-road test also saves its screenshot by hand instead of using the common screenshot support. These copies are starting to drift: one passes a magic combo index of 1, another the wing enum. The steady-road test should use the shared test support for these steps and keep behaving exactly as it does now.

The steady-road test class has a private showTab that sets the tab bar's current index and then processes events. It also has an inline block in exampleWingEndsOnItsReferences that selects index 1 in the AeroModel combo 1006, commented as WING. That block then loops over wing_CP.dat, wing_CL.dat and wing_XCA.dat, pushing each path onto program->ui.files and clicking the choose and OK buttons 1013/1018, 1017/1019 and 1021/1022. The Wkk, AeroModel, PressureAdjust and NonStationary panel tests repeat the same code with small differences. Some use the enum aero::component::Wing and some a bare 1. Some build the path with an extra slash and some don't. One of them also carries an unused edit-id column. The duplication is the only problem. Nothing here is broken, but every copy has to be kept in step with the panel's control ids by hand.

The helpers already exist in shared form, or are about to: the example-aircraft support header gains a function that chooses the wing and reads the three reference files from a folder given with its trailing slash. The Program fixture probably offers a tab switch that does what the local showTab did. I still need to check that it also processes events afterwards, because the steady tests read fields and progress bars right after switching. I'll delete the private showTab and call the fixture's version everywhere: expectRefused, commandsSayWhatIsMissing, exampleWingEndsOnItsReferences and globalClMeetsOrTellsItsTarget. The wing block becomes a single call with `examples`. Here `examples` is concatenated straight with "aero_model.dat", so it already ends in a slash, which matches what the helper expects. The Wkk test, by contrast, has to append one.

The one real semantic point is the combo index. The old code selects index 1, and the helper uses int(aero::component::Wing). I believe these are equal, since the other copies use them interchangeably, but I should confirm the enum value. If they differed, the references would load for the wrong component and the later pressure-adjust checks would quietly compare against nothing useful.

For the screenshot, the current code grabs the window and saves it under SCREENSHOT_DIR. The shared saveScreenshot takes a widget, an image and a file name. Passing an empty QImage probably tells it to grab the widget itself, and it probably resolves the directory from the same environment variable. I need to look at its body to be sure the output still lands as pressure_adjust.png in the same place. I'll keep the qEnvironmentVariableIsSet guard and the radio-button switching around it as they are, so the screenshot is still of the 1290 view.

After this, the file no longer needs QComboBox, QTabBar or the `using testing_support::choose` declaration. It does need the example-aircraft header for the new helper. QImage should come in through QtTest's GUI includes, but if the build complains I'll include it directly. The other suites change along the same lines. They pick up the shared rightClick and drop their own declarations, and the AeroModel test switches to the shared choose.

No new test is needed, because this is a pure refactor of the tests themselves. What has to hold is that every existing assertion still passes unchanged. That covers the refusal messages, the default dcpDisplayScale of 5.0, the wing ending on its references, and the global CL target. It does not cover the messages after the references are read, since the test clears them right after the helper runs. With SCREENSHOT_DIR set, pressure_adjust.png should still appear.